The simulated stand drops back to idle as soon as the last axle block is read. If the line breaks that last reply, the station cannot fetch again. The stand should keep state 5 and its results readable until the next start, like the real stand's lit result lamp. A repeated read must not count twice.

Today the stand model counts a test as served once the block after the last axle is read, and at that same moment it sets Idle. So the end-to-end test waits for `st.link.Status` to become 1 after the hand-over. The stand cannot know whether that final reply reached the station, though. A fetch the line broke would find the results gone. I will leave the state at 5 after the read. I will only mark the results as read, so a second read of the header and last axle does not count the test again. The start codes 1, 2 and 3 are then accepted from ResultsReady as well as from Idle.

The remote scenario pressed start after a time of idle. It now has to wait on "ready": idle, or results already read. The test in this file changes to match. After the hand-over and "served test 1", I wait 500 ms and then check that Status is still 5. I also check that there is exactly one hand-over and one "read header". This shows that routine replies that still report a finished test do not make the station fetch it twice.